The batch run still reaches into Qt just to format numbers. batchSummary, concludeBatch, runBatch and the progress line all take a QLocale and build their text from QString before converting it to the local 8-bit encoding. So the command-line path depends on QtCore, and its output encoding follows the locale instead of being predictable. The batch code should format counts, byte amounts and shares without Qt, and should produce UTF-8 text around the folder name. The folder name must still pass through byte for byte. The summary wording must stay as it is.

Right now batchSummary builds two QByteArrays. One is the head, "%1 Einträge mit %2 Byte nach ", filled from formatGrouped with a QLocale. The other is the tail, " geschrieben, nicht erkannte Daten: %1", filled from formatShare. Each goes through toLocal8Bit, and the raw folder string sits between them. concludeBatch and runBatch only pass the QLocale along: to batchSummary and to BatchProgress. The number formatters live in core/NumberFormat and take a QLocale. That is what ties this file to Qt. It also means the text around the folder is in whatever encoding the locale chooses, while the folder keeps its own bytes.

I want the formatters to come from base/NumberFormat.h and to take a plain NumberStyle. Then the summary is just concatenated std::strings, and the literal text is UTF-8 straight from the source file. The folder stays untouched, which keeps the promise in the comment that the folder is kept "byte for byte". I could keep QLocale and only drop toLocal8Bit. But the header already has to stop including QLocale for this code to be free of Qt. A small style value that the caller builds once is also easier to test than a locale.

The byte count keeps its rule: fileLength - firstTag + 1 when there are entries, otherwise 0. The wording and word order stay the same, so existing output checks should still match apart from the encoding. The header has to change its include and its three signatures, and its comment should say the rest is UTF-8, not the locale's encoding. BatchProgress takes the style in place of the locale, and its helpers (amount, speed, timeLeft) have to return std::string. Once the text is UTF-8, its width on the terminal has to be counted in characters, not bytes. Otherwise "Einträge" would be measured one column too wide. Whoever calls runBatch and concludeBatch, probably the main entry point and the window, must now pass a NumberStyle. That still needs a look.

Tests should pin down several things. The summary with a German style should have grouped numbers and the ä as UTF-8. A folder with bytes that are not UTF-8 should come back unchanged. The count should be zero bytes written when there are zero entries. The number reading that used to be tested through settingToNumber with a German QLocale should now be tested against NumberStyle directly: the German form first, then the C form.